Placing labels is costly when a run places many of them, because each placement starts its search from nothing. I want the search to keep its state from one label to the next within a run, so that a run with many labels stays quick. It must still pick exactly the spot the plain scan picks. That includes ties, where the first candidate must win, and awkward maps: piles of identical icons, long bands, grid lines, obstacles far outside the map, and objects anchored far off it. Labels must not move just because placement got faster.

Today `place(object, w, h, obstacles)` finds a label spot, and an existing test checks it against `referenceLabelPlace`, the plain scan, on random obstacles. As far as I can tell, each call sets up its search afresh. That is probably the cost that adds up when a run places many labels one after another. I want a search object, `LabelSearch`, that is created once and reused, with `place(anchor, halfWidth, w, h, obstacles)` taking the anchor and half-width directly.

Reuse brings its own risk: leftover state from one map must never leak into the next. So the main test keeps a single `LabelSearch` across 400 rounds, each with a fresh `ObstacleIndex(400, 300)`. Every round has to agree exactly with the reference scan, and the assertion reports the round number so a failure can be traced. The maps mimic real ones. Each has the object's own icon as an obstacle, and some rounds use a half-width of 150, well beyond the usual range. There are labels of varying widths, leaders drawn from the anchor, grid lines grown by 4 pixels, horizontal bands spanning ±2^28, and piles of up to 30 identical 24-pixel icons. The piles test how duplicates are counted or scored. The bands and far-off anchors, near 2^28 in x and −2^27 in y, test that width and offset arithmetic cannot overflow and that obstacles far outside the index bounds are handled just as the scan handles them.

I compare against the reference instead of fixed expected points. Only the reference defines the intended result, and exact agreement is the whole point. Hand-picked answers would cover far fewer shapes.

Ties need their own check. When several candidates score the same, a faster search could easily return a different one of them than the scan does. So a small test puts four equal rectangles around an object at (100, 100) with half-width 5. My intent is that every candidate in the first ring scores the same, and the test requires `place` to match the reference, which takes the first candidate. The production code still needs a look so that `place` itself is probably routed through the reusable search, and so that the search resets cleanly between maps.